The 4K-window presenter test reports a misleading count of differing pixels. When it waits for the picture and then checks for zero differences, the count is not measured against the exact picture the test expects. This is especially wrong after the corner text changes and the expected picture is recomputed. The test should count the pixels on the server that differ from the current expected picture, so failures give a meaningful number and the final equality check is sound.

Today the test waits with `shows(*window, expected, width, bottom)` and then checks `differingPixels(*window)`. That call takes only the window, so whatever it compares against is not the `expected` vector the test just built. It probably compares against some fresh rendering or stored state. After `corner->setStringValue` the test reassigns `expected = picture(...)`, but the zero-difference assertion never sees that value. So the failure message and the final check can disagree with what `shows` actually verified.

I will add a protected helper on the fixture. It takes the window and the expected pixel vector, grabs one `screenshot` of `presenter->xWindow(window)`, and counts the entries that differ. If the sizes do not match, it returns -1, so a screenshot of the wrong dimensions shows up as a nonzero count and the expectation fails. I am counting whole 32-bit pixels and not comparing regions, so the check covers the full window, not just the `bottom` or `cornerArea` that `shows` looked at. Whether `differingPixels` still has other callers needs a look before I drop it. The test should pin down that, after each wait, the entire server image equals the expected picture.